Reading a PDF's details misbehaves in two situations. When the PDF is still growing, because a download or another program is still writing it, the reader can keep chasing the file's end. It searches for the cross-reference table past where it started and may never settle. Details should reflect the file as it was when reading began. Separately, PDF 2.0 lets the information dictionary hold UTF-8 text marked with a byte-order mark. Titles and authors stored that way come out garbled, because they are decoded as PDFDocEncoding. Such titles and authors should show correctly.

Today readPdf opens the descriptor through a QFile with DontCloseHandle and hands it to Poppler. pageCount(fd) then fstat()s the descriptor and builds its own QPDF with processFile on the path recovered by fdPath. Both libraries therefore see the live file. If the trailer is missing at the end, they fall back to scanning toward the end. QPDF does this when setAttemptRecovery is on, which is only for files of 64 MiB or less. A file that keeps growing moves that end ahead of them, so the scan can run far longer than the file's size at the start would justify.

The fix I want is to freeze the size once. I fstat at the top of readPdf and hand both libraries a view that stops at that size. For Poppler this is a small QIODevice that reports isSequential false and a fixed size(). It reads with pread at its own tracked position, clamped to the frozen size. Opening it Unbuffered keeps QIODevice from keeping its own buffer on top, and writes simply fail. For QPDF I implement an InputSource the same way, using pread and a clamped read. seek supports SEEK_SET, SEEK_CUR and SEEK_END relative to the frozen size, and throws before offset zero. unreadCh steps back one byte. findAndSkipNextEOL reads in chunks until it finds a CR or LF. It records that offset, skips any run of CR/LF characters, then puts back the first character that isn't one. If it hits the end first, it returns the current position. Going through processInputSource rather than processFile also removes the dependence on recovering a path from the descriptor. pread leaves the descriptor's shared offset alone, so the two readers can't disturb each other's position.

The other problem is the Info strings. Poppler takes bytes starting with EF BB BF as PDFDocEncoding. QPDF's getStringValue gives me the raw bytes, so I can detect the mark myself and decode the rest as UTF-8. That suggests opening QPDF once, before the title and author are read, and reusing it. So the open moves into openQpdf, which returns null on any exception, and pageCount takes a QPDF reference instead of a descriptor. markedUtf8 returns nothing if the QPDF object is missing, the trailer has no Info dictionary, the value isn't a string, or the mark is absent. In any of those cases I fall back to Poppler's title() and author(), trimmed as before. For a locked document I skip opening QPDF altogether, since neither the page count nor the info strings are used there. If QPDF fails to open, the page row is simply left out, as when pageCount failed before.

Edge cases include an empty string or one shorter than the three-byte mark, which must fall back. A SEEK_END with a positive offset leaves the position past the frozen size, so a read there returns zero bytes rather than going negative. A pread error throws in the QPDF source and returns -1 for Poppler. A file that shrinks meanwhile just yields short reads. The recovery limit keeps its 64 MiB threshold, now judged against the frozen size.

The includes change too. QFile gives way to QIODevice, and I need cstring for memchr, qpdf's InputSource header, and stdexcept. processFile and fdPath are no longer used from pageCount. fdPath may still be used elsewhere in the file, for example by the header-version code, and that needs a look.

Tests should cover a PDF whose Info Title and Author carry the UTF-8 mark with non-ASCII text and expect the decoded value. A plain PDFDocEncoding or UTF-16 title should still come through Poppler unchanged. Another test appends bytes to a file without a valid end trailer while it is being read, and expects a prompt, bounded result. Page count and security on an ordinary file should stay as they are.